Photo uploads during a publish should survive brief service hiccups. Today a rate limit, timeout, 5xx response or dropped connection on a single photo can end the whole publish, even though trying again moments later would usually work. Transient failures should be retried a bounded number of times with short pauses, and each retry should be reported to the caller as an `uploadRetrying` event giving the attempt number. Other failures need clear, correct errors: authorisation problems, known service error codes, and plain HTTP failures that include the status and any response text.

The test file already drives full publish runs against a fake service and checks each multipart request. Right now the three-photo test expects both the photo part and the thumbnail part to decode to 300x188. Because of that, it cannot tell whether the two parts are in the right order. Before I touch the upload path I want that test to separate them. Raising the preset's maxDimension to 600 should give a 600x375 photo and a 480x300 thumbnail, so swapping the parts would fail the test.

The real need is retry behaviour for the photo upload. Testing it through a whole publish run is awkward. Every retry would sleep for real, and one run would have to set up a gallery, photos and processing just to exercise one HTTP exchange. So I want the single-photo upload to be callable on its own, with its inputs (base URL, gallery id, API key, file name, photo bytes, thumbnail bytes), an event sink and an injected pause function. The test can then record the pauses instead of waiting through them. The publish run probably calls it per photo, and that wiring, the new header and the build registration still need a look.

The rules I want pinned down are as follows. At most 3 attempts. 429, 408 and 5xx responses and connection failures are retryable. The pauses between attempts are 500 ms and then 1000 ms. Before each pause an uploadRetrying event is emitted with the file name, the upcoming attempt number and the total of 3. Any 2xx counts as success even if the body looks like an error code. A 5xx body is never read as a service error code, so an invalidPhotoData inside a 500 still ends as a generic PhotoUploadFailed. Its detail is "HTTP 500 Internal Server Error (after 3 attempts)". A 401 is Unauthorized whatever code the body carries. Known codes in a 4xx body map to their own errors: appUpdateRequired on 400, and fileNameTooLong on 413, which I treat as the last entry in the photo code list. Anything else, such as a 404 with a text body, becomes PhotoUploadFailed with detail "HTTP 404 Not Found: no such gallery" and no retry. Three dropped connections give a detail carrying the transport message with the request URL, followed by "(after 3 attempts)".

Edge cases sit mostly in the inputs. The gallery id "g/1" must be percent-encoded in the path as g%2F1, not treated as a path separator. The file name "ä \"b\".jpg" has non-ASCII text and quotes. It has to come through intact in both multipart parts' file names, in the error subject and in the JSON event payload, where the quotes must be escaped. The event sink type the test uses, RefusingEvents, has a name whose meaning is unclear to me. I only rely on it collecting the emitted payloads.

The test should be table-driven. Each case gives scripted replies, an optional expected error and the expected pause list. From the pause list it derives the number of requests (one more than the pauses) and the exact retry event payloads. It also checks every request: the target path, the two parts named photos and thumbnails, and their file names and bytes, so retries re-send the same data. The connection-failure detail depends on the fake service's URL, so the expected text carries a placeholder that is filled in at runtime.

I am choosing an injected pause over a configurable short delay. It keeps the production schedule exact and makes the schedule itself something the test asserts. A tiny real delay would leave the 500/1000 values untested.